The geometry tables code keeps its own private copies of two small utilities: a fixed-decimal number formatter and a check for whether a symmetry operator is the identity. The same jobs are already done elsewhere in the project. The two copies can drift from the shared versions, so bond and angle values with s.u.s could come out formatted differently from other numeric output, and identity detection could disagree with the operator type's own notion of identity. I want this code to rely on the project's common facilities, with output that is unchanged and consistent.

Today `value_with_su` formats numbers through a local `fixed` helper. That helper calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. It is the only reason `<charconv>` is included. `is_identity` walks the 3×4 `rows` of a `SymmetryOperator` and checks each entry against 1.0 on the diagonal and 0.0 everywhere else, so the translation column must also be zero. Both duplicate logic that probably lives elsewhere: the project's `fmt_real` formatter and `SymmetryOperator::identity()`.

I plan to route both call sites in `value_with_su` through `fmt_real(value, 0, decimals)`. That covers the plain path when the s.u. is not positive or not finite, and the bracketed path that appends the s.u. digits. I am assuming a width of 0 means no padding. I still need to check that `fmt_real` gives plain fixed notation with exactly the requested decimals and no leading spaces. I also need to see how it treats negative zero, rounding ties, and non-finite values compared with `to_chars`, because any difference would show up in CIF output. For `is_identity` I will compare `op.rows` against `SymmetryOperator::identity().rows` with `==`. This is still exact floating-point equality, as before, so it keeps its meaning only if `identity()` builds the unit matrix with a zero translation column. That needs a look. Once `fixed` is gone, `<charconv>` can be dropped.

Tests should show that `value_with_su` output stays the same. That means a zero or NaN s.u. gives the value at `plain_decimals`, and typical cases such as an s.u. whose leading digit is 1 keep two digits in parentheses. An s.u. of 20 or more, where `place > 0`, should still give zero decimals and a scaled digit count. `is_identity` should return true for the identity operator and false for a pure translation or for any non-unit rotation part.